The check for which marks have aligning offsets lists item kinds as bare numbers such as 112–118 or 153. Nobody can tell which marks are meant without a lookup table, so it is easy to get wrong when editing. It should name the kinds instead and give exactly the same answers as today.

AlignsMark returns true for five numeric ranges of TQSItemType: 112–118, 120–125, 130–133, 149–151 and 169–173. It also returns true for a handful of single codes: 6, 27, 28, 85, 110, 143, 153, 154 and 160. The sibling predicates in the codebase (IsOffsetMark, KindGroupOf, FollowsStaff, IsColouredMark and others) are moving to the named kind:: constants, and this one should match them. I keep the range comparisons rather than spelling out every member in the switch. That keeps the shape the same, so it is easy to check. It relies on the named constants keeping their numeric order and contiguity, so that Hang..Bracket still covers 112–118, Hand..Coda covers 149–151, and Ottava..BarreBracket covers 169–173.

The subtle point is that this set is not the same as IsOffsetMark. The first range starts at Hang, not at Dynamics, so Arpeggio (111) stays excluded and Dynamics is listed on its own. The function also has no note, clef or staccato cases. I must keep those gaps exactly as they are. AnchorsToStaff still has a numeric default branch and probably needs the same treatment later.

A test should compare AlignsMark against the old numeric definition for every kind value and expect identical results.